The content cache cleans up after crashes only partly. When a commit into the objects folder is interrupted, for example by a power cut, its leftover temporary file is swept on the next pass. An interrupted write of an object's access stamp leaves a temporary file in the access folder as well, and nothing ever removes it, so such files pile up on devices that lose power often. The routine cleanup of expired partials should also remove these stale access-stamp temporaries. It should use the same age rule as for commit leftovers, so that a stamp still being written is never touched.

Today discardExpiredPartials first calls discardAbandonedCommits, which lists only the objects folder. It matches names anchored to ".commit-" plus six alphanumerics. It lstats each match and removes it with StorageFiles::removeEntry if the entry is not a directory and is either a symlink or has an mtime older than abandonedCommitAgeMs before now. Access stamps are written through their own temporaries named ".stamp-" plus six alphanumerics in the access folder. Nothing looks there, so a stamp write cut off before its rename leaves a file that stays forever.

I'll generalise the routine rather than copy it. It becomes discardAbandonedTemporaries and walks a small table of folder/pattern pairs: "/objects" with the commit pattern and "/access" with the stamp pattern. The lstat check, directory exclusion, symlink rule and cutoff stay identical. A second near-duplicate function would just drift. Reusing abandonedCommitAgeMs for stamps is fine: a stamp write is brief, so anything that old belongs to no write in progress.

Some edge cases need care. If the access folder does not exist, entryList on a missing QDir just yields nothing, so there is no extra check. Names must match the anchored pattern exactly, so real stamp files and anything else in the folder are left alone. A directory that happens to carry a matching name is skipped, as before.

The header comment on discardExpiredPartials and the private declaration must be renamed and reworded to cover stamps. A test should plant an old ".stamp-XXXXXX" file, a fresh one and a symlink with that name in access, then call discardExpiredPartials. It should check that the old file and the symlink go, the fresh one stays, and commit cleanup in objects still works.